Recognition batches crops only by count. Because every crop in a batch is padded to the widest one, a batch of several long text lines produces a very wide input, and the runtime's memory grows with it. Batches should also be bounded by their total width so memory stays modest on pages with long lines, while short crops still share runs.

Right now the engine file keeps kRecognitionBatch = 6 in an anonymous namespace. It sorts crops by shape and cuts them into groups of six. BatchWidth pads every crop to the widest one, so six long lines cost six times the widest line's columns, and nothing caps that. I want to add a column budget: a batch's width times its crop count must stay within kRecognitionBatchColumns (2400). I also want the planning pulled out of the engine into a pure function, PlanRecognitionBatches(widths, heights), declared next to BatchWidth. That way it can be tested without a model, and the engine's private constant moves into the header.

The plan stable-sorts indices by width over height, clamping a zero height to 1. Each crop's width is RecognitionWidth raised to kRecognitionMinWidth. A crop joins the current batch only if the batch has fewer than six crops and the new maximum width times the new count stays within 2400. Otherwise it starts a new batch, so a crop wider than the budget ends up alone. Tests should pin down that every index appears exactly once, that the limits hold, that an over-wide crop sits alone, and that ties keep their input order. The engine's recognition loop probably still needs a look so it consumes these batches.